The geometry-shape test file is formatted differently from the rest of the project. It has spaces inside braced initialisers, like { 0, 0 } and TPoint { 5, 0 }. Its anonymous namespace opens its brace on its own line. Trivial helpers span several lines. Wrapped arguments are indented by a fixed step. Other sources in the same area use a different, tighter style, so diffs get noisy and reviews drift into layout arguments. I want this file brought into the project's common formatting so it matches its neighbours, with no change at all to what the tests check or how they behave.

The test file for TGeom follows an older, looser layout. Braced lists carry inner padding. The nested point lists passed to MakePoly, the case tables in DragGivesCornerAndBox, RecordRoundTripsInBothModes and HostileRecordsAreBoundedOrRefused, and the range-for initialiser lists over TDrawType all look like { { 0, 0 }, { 10, 0 } }. The anonymous namespace's brace sits on its own line. The one-line helper U16 is spread over four lines. The continuation of the EXPECT_EQ in PaintDataAddsBlackOverThePage is indented by a fixed four columns instead of lining up under the opening parenthesis. The sibling sources already use tight braces, for example the handle table in TLxObj::SelRect and the case tables in the band tests. So this file is the odd one out, not the other way round.

The cause is simply that the file never went through the formatter the rest of the code follows. No behaviour is wrong. The cost is that any real edit here later drags whitespace churn along with it. I would rather pay that once, in a change that is purely layout. The same pass touches the object and geometry sources too. It collapses short bodies such as TLxObj::Paint, TGeom::DrawRect and the DrawFilled wrappers onto one line, and re-wraps long calls like the Chord call in DrawChord. It also moves the || in BaseObjTempChx to the end of the line. So the whole set should be run through the formatter together, not hand-tuned file by file.

I could hand-edit just the inconsistent spots. But the code already points to a mechanical style: short functions on one line, no padding inside braces, arguments aligned to the open parenthesis, and trailing comments aligned in a column. Running the formatter gives a result that stays stable the next time someone runs it. A hand edit would likely disagree with the tool in small places, like comment alignment or where a long std::min call breaks, and would then be undone on the next run.

A few spots need a closer look after formatting. The lambdas inside the RecordRoundTripsInBothModes case table get re-indented to sit under the opening brace of each entry. I want to make sure nothing but whitespace moves there. The trailing comment after the SetPixel call in PaintDataAddsBlackOverThePage gets padded out to line up with the comment on the line above. That looks odd but is harmless. Forms like (TPoint { 8, 8 }) become (TPoint{8, 8}). The extra parentheses are there so the comma does not split the macro argument, and they must survive. The comments in the file should keep their wording; only the spacing before them may change.

Nothing else has to change in logic. No identifiers, values, expected pictures or byte offsets are touched. The case tables keep the same entries in the same order. The expected rows in the golden tests keep exactly the same strings. If the formatter wanted to split or join a string literal, I would check that it did not alter the text.

As for pinning it down, the existing tests are the safeguard. Every one of them should pass exactly as before, since only whitespace and line breaks differ. A useful extra check is that running the formatter again over the touched files is a no-op. I would also like a token-level comparison of old and new, ignoring whitespace, to come out equal. That confirms no stray edit rode along with the reformatting.